The subject-free test pictures for the OpenCV vision backend are all unrealistically clean. The sky gradient is a perfectly smooth ramp, while real photos of an empty sky carry sensor grain. We need coverage proving that a plain sky with ordinary noise still yields no subject, on both the plain subject route and the route with a tap point at the centre. Otherwise a backend that starts treating grain as a subject would slip through unnoticed.

Today `subjectFreeGradient` builds a 768×512 light-blue ramp, a bit lighter toward the bottom right, from a lambda that takes no captures and returns exact channel values. `PicturesWithoutASubjectHaveNone` runs it together with the noise and blurred-plasma fixtures through `VisionMaskProvider::evaluate`, once for `VisionMaskRoute::subject()` and once with a `NormPoint(0.5, 0.5)` tap. None of these inputs looks like a noisy but empty photo. Pure noise and plasma are different from a smooth field with small per-pixel jitter on top, which is the case most likely to fool edge- or saliency-based detection.

I'd rather not write a separate fixture. I'll give `subjectFreeGradient` an optional grain standard deviation that defaults to 0, so the existing "flat gradient" case stays as it is. Each channel gets `grain * noise(random)` from a `std::normal_distribution(0, 1)` fed by a `std::mt19937` seeded with a fixed value, so the picture is the same on every run. The lambda then has to capture by reference to reach the generator. Values can leave [0, 1] a little near the bright end, so I still need to check how `subjectFixtureFrom` handles out-of-range values. The new "grainy gradient" case at 0.025 should pin down that no subject is reported on either route.